Tests set the program name by writing straight into the run-exit state's prog_name field. Each test then fixes up its own pieces of global state by hand, and leftovers leak between tests. The tests should go through the run-exit module's own interface to set the name. That way the state is owned and reset in one place, and tests stay independent.

In this file, both the fixture's SetUp and the forked helper write_to assign a string literal to run_exit.prog_name directly. Other test files are moving to a common run reset and to setter calls. A reset that owns and frees the run's strings probably can't coexist with tests poking literals into the struct. A literal stored there might be freed, or might keep a stale name after the reset. So I'm switching both places to run_exit_set_prog_name("qaven"), as the other test files do.

The msg_stream assignments here stay as they are. I'm not adding a run_reset call to this fixture either. That could come later, but it needs a look at what this fixture's teardown frees. write_to runs in a child that exits. It just needs the name in place before write_module, so any message carries the "qaven" prefix. The existing tests should still pass unchanged. It's worth checking that a message printed after the setter shows the name.